The benchmark suite says nothing about how long large MIDI-learn mapping lists take to handle. A user with tens or hundreds of thousands of mappings waits while the shared mapping file is read at start-up. They also wait whenever a host saves or reopens a song, and when the app quits or starts. We have no numbers for any of these, so a slowdown could go unnoticed. I want the benchmark run to measure reading a mapping list's text, saving the processor state with that list, and restoring it, at a couple of large sizes. The closing summary table should report each of these in milliseconds.

The benchmark program already registers several Google Benchmark cases, including the three splice-search variants. A custom `CollectingReporter` keeps every run's counters, and `printTable` prints a closing summary by calling `value (name, "us_per_iteration")`. Nothing covers the MIDI-learn mapping list. Users feel that list's cost at start-up, when the shared file is read, and every time the processor state is saved or restored. I want those three paths measured at sizes large enough to show whether cost grows linearly.

The input comes first. I need mapping-list text of a chosen length that `tuvo::MidiLearnEngine::deserialize` accepts. I'll write a small helper that starts with the `TUVOMAP v1` header and adds one `note` line per mapping. Each line is built from the loop index: channel `1 + i % 16`, note `i % 128`, then a fixed run of the remaining fields. The file-format rules for duplicate channel and note pairs probably decide whether repeated pairs are kept, merged or rejected. That needs a look, because if the engine collapses duplicates, "200000 mappings" would really mean far fewer. This is the main edge case I must confirm before trusting the numbers.

For reading, each iteration builds a fresh engine and deserializes the text. A new engine each time keeps the timing from measuring a second load on top of a full one. Construction cost is probably negligible beside the parse. For state I'll use a single function with a `restore` flag, passed as an extra argument to `RegisterBenchmark`, so save and restore share the same setup. A source `ChordwellPluginAudioProcessor`, built with an empty `juce::File`, loads the text through `getLearnEngine()`, and its state block is taken once. Save then calls `getStateInformation` into a fresh block each time. Restore builds a new processor and calls `setStateInformation`. That charges processor construction to restore, which I accept, because opening a song or starting the app pays that cost too. The empty file argument probably keeps the shared mapping file from being touched during the run, but that should be checked in the constructor.

I'm registering by name rather than with `->Range` so the table can look results up by exact strings. Each name takes the form `mappings/read/N`, `mappings/save_state/N` or `mappings/restore_state/N`, for N of 50000 and 200000. I'm not sure how Google Benchmark names a run when `->Arg` is also applied. It may add the argument a second time, and then the table lookups would miss. That needs checking against the names `CollectingReporter` stores. I'll still pass `->Arg (count)` because the functions read `state.range (0)`. The unit is milliseconds, since these runs are much longer than the splice searches.

The table gains a "Mapping lists" section. For each count it prints read, save and restore times, converted from `us_per_iteration` to milliseconds, with `std::setprecision (1)` and fixed widths so the rows line up. The header line states the expectation that cost is linear in the number of mappings. The 50000 and 200000 rows let a reader check that claim by eye.

No other code has to change for this. Afterwards I'd check four things. The generated text must deserialize without error, and the engine must report the expected number of mappings. A restored processor must hold the same list as the source. The benchmark names must match the table lookups.